The name of the class that opens a user's benchmark session has become hard to read. It holds the run lock for its whole life, gathers warnings, and drives several runs through hooks, but it is called plainly "Benchmark", next to an engine class whose name is also built on "benchmark". A reader of the CLI driver or the window code cannot tell at a glance which one means the whole lock-holding session and which one means the five tests of a single run. The session object's name should say that it is the session, and the CLI code should read to match.

The CLI's runBenchmarks opens the lock-holding object through ostrel::run::Benchmark::open with panel, defaults, stopwatch, wall clock, an optional extended panel and the disk folder. On failure it reports the error and returns kExitBusy. On success it binds the result to a reference named benchmark, prints its warnings(), builds a Benchmark::Hooks, and calls benchmark.run on a QThread worker. None of that is wrong in behaviour. The trouble is the name: "Benchmark" says nothing about the object holding the lock across every run, and the engine has its own per-run benchmark class. That class is going to FiveTests, which RunKeeper will include under its new header name.

I am renaming the class to RunSession rather than changing its shape. The header comment already describes one benchmark of the user that holds the run lock for its whole life, for both the window and ostrel-cli, so the name should match what the doc says. In this file I swap the include to ostrel/run/RunSession.h, change the open call, the reference type, and the Hooks alias spelling. I also rename the local variable from benchmark to session, so that warnings() and run() read naturally. The named-initializer lines get re-indented so they still line up under the longer call. The arguments, the kExitBusy path, and the thread and quit wiring stay exactly as they are.

Other places have to follow. The window forward-declares the class and takes it in runInThread, so that declaration and its parameter change too. The class header, source and build entries move to the new file name, and any tests that name Benchmark need updating. I should grep for leftover "Benchmark" uses in comments that mean the session. Nothing about behaviour should move, so the existing tests, recompiled against the new name, are what pin it down. They should show that a second open while another program holds the lock still gives the busy exit code, and that a run count still yields that many outcomes.